The generated skull meshes come out of the polygoniser with far more triangles than they need, and the jaw has to be built from rounded primitives because there is no flat, thin plate shape to use. I want a way to thin a closed mesh down to a target triangle count without tearing or folding the surface, and a flat plate primitive for modelling bone.

The header today offers primitives like TaperedCapsule and RoundBox plus smooth unions, a polygoniser that turns a Field into a GenMesh, and a Gradient helper. There is no flat primitive, so a thin bony plate can only be approximated with boxes or capsules. There is also no step after Polygonise, so every mesh keeps the full grid-driven triangle count. I am declaring an unsigned triangle distance, which a caller thickens into a plate by subtracting a thickness. I am also declaring a projection helper that takes Newton steps along the central-difference gradient, and an edge-collapse simplifier.

I collapse the shortest edges first. A queue keyed by squared length is cheap, and entries whose length has changed are simply skipped. Two collapses have to be refused: one that breaks the link condition, which would pinch the surface, and one that flips a face. A merged vertex drifts off the surface, so I move it back with the projection helper and give it a new normal from the field. Texture coordinates are dropped, and the header comment has to say so. The simplifier assumes a closed two-manifold mesh. Tests should cover that a closed sphere stays manifold and ends with at most the target count, that no face turns over, and that the triangle distance is zero inside the face and matches the edge distance outside it.